With thousands of beacons in view, a bar-style history chart draws slowly, and bars narrower than a pixel can fall between pixel centres and disappear. Every point should still leave a mark, and the chart should stay responsive when zoomed out.

Today rebuildPlottable clears the plot and builds the plottable right away: a QCPBars for the Bars style, otherwise a QCPGraph. It hands over local key and value vectors that are gone once it returns. updateBarOutline only adjusts an existing QCPBars. Below one pixel per bar it switches the width type, but it still fills ten thousand tiny bars, which is slow. To change what draws the series when the zoom changes, without rebuilding everything from keys_, I keep the data the plottable draws in the members seriesKeys_ and seriesValues_. Creating the plottable moves into its own function, makeSeriesPlottable(bool thinBars), which updateBarOutline can call again.

When bars are thin, I draw a QCPGraph with lsImpulse lines from zero. The graph probably reduces the data to each pixel column's highest and lowest value, which keeps it quick and keeps every point visible. The existing test EveryPointIsDrawnEvenWhenNarrowerThanAPixel should cover this. updateBarOutline must then test style_ rather than cast series_, because series_ may be a graph while the style is Bars.